Text rendered by the Qt renderers sits too low in its character cell. The renderers place text by the top-left corner of its cell and step down by whole cells, with fixed offsets between rows. The installed fonts report a baseline much lower than the fonts those offsets were tuned for. As a result, raised parts collide with a root's overline, radical signs miss the rows they should meet, and sheet rows drift off the lined paper's ruling. Fraction bars and overlines also come out blurred or broken into pieces. Text in every face and size the renderers use should line up the way the offsets expect, with crisp, continuous bars.

Today the Qt surface puts a text's baseline at its top plus the face's own ascent, and TextHeight uses the metrics' height. For the math font, MathGlyphs takes only the QFontMetricsF. It derives an em from twice the advance of '0', puts the bar at ascent plus 0.27 em, and draws each special glyph from the cell's top-left corner. Any face outside the math font goes straight to drawText. The problem is that the installed faces' ascent and height do not match what the fixed row offsets in the renderers assume. The baseline lands far too low, so superscripts hit overlines, radicals end short of or past the row baseline, and lines drift off the 50-pixel ruling.

Fudging the offsets inside the renderers would scatter compensation across many call sites. Instead I want to describe each cell explicitly. A TextCell holds the ascent and line height in ems, plus the low line's depth below the baseline. For the math font it also holds the radical extension's advance, and, where needed, it holds a wider space. CellOf looks up the exact face, size and bold combinations the renderers use and falls back to a default otherwise. The low line moves out of MathGlyphs because every face draws "_" alike: a filled rect whose top is floored to a whole device row, with rounded thickness and a narrow advance so a run barely overshoots. MathGlyphs then takes the cell and a device-pixel em. It draws from the baseline rather than the top-left, and IsSpecial becomes a member, since a space counts as special only when the cell overrides it. Radical parts become extensible. Draw takes an optional join point and returns the extension's foot, so stacked parts meet.

Several edge cases need care. Point sizes compare with a small tolerance. A face or size missing from the table falls back rather than failing. Baselines and bar edges are rounded to device rows and columns so adjacent underscores leave no seams. A join point is used only when it lies where the overline can start. Callers must change as well. The surface's DrawText needs to compute the baseline from the cell, pass the em, and handle '_' for all faces. TextHeight should use the cell height. The ForEachRun helper probably needs the glyphs object to know which characters are special.

Tests should pin down several things. A run of underscores should be one unbroken bar sitting at floor(barDepth·em) below a whole-pixel baseline. CellOf should return the expected entries and the fallback. TextHeight should equal height times em. A radical drawn with a join should end at the overline's start, and its returned foot should feed the next part.